The POP3 server's traffic log costs one file write for every reply and every line of a retrieved message, so logging large RETRs is slow. Entries should reach the file in batches. The log must still never trail what a client has already been sent.

Right now SendReply and the line handler that SendMessageFile sets on Filter both call TrafficLog().WriteLine. WriteLine formats each entry and appends it to the file right away, one write per line. For a message of thousands of lines that means thousands of writes. I want replies and message lines to collect in a per-thread buffer and go out together. They should go out before the connection sends bytes to the client, before the next entry that is written straight away (such as a command), when the buffer grows large, and when the connection finishes. That keeps the ordering promise.

So in this file both call sites switch to HoldLine. Release calls belong in TcorvTcpThread::Send and Finish, and WriteLine becomes a hold followed by a release. A test should check that at every reply the client reads, the log already ends with that reply. It should cover pipelined commands and a RETR large enough to overflow the buffer.